The Qt dialogs still use widget object names that are cryptic abbreviations, many of them German: "TS_Bemassung", "SE_Pfeilwinkel", "CB_Col_Hilfslinie", "B_BemAlle" and so on. Anyone who reads the code, writes a UI test, or inspects the widget tree has to decode these before they can tell what a widget is. The dimension style page and its sibling dialogs (text, text block, shape) should use plain English object names that say what each widget is and what kind of widget it is. Controls with the same role should share one name across the dialogs.

Today DimensionStylePage gives each child control an object name written in an abbreviated German prefix scheme. "SE_" marks a spin edit, "CB_" a combo or check box, "B_" a button and "PB_" a paint box, followed by a German word such as Pfeilwinkel, Pfeillaenge, Fonthoehe or Vorschau. The prefixes are also ambiguous: "CB_" covers both the QComboBox for digits and the QCheckBox for the decimal point. Only these object names are a problem. The member names (arrowAngle_, digits_, extLineColor_ and so on) are already in clear English, so the names used from inside the code and the names seen from outside it disagree.

The fix is a plain renaming. Each object name should describe the role and end in a suffix for the widget kind. Spin boxes get "Field" (ArrowAngleField, ArrowLengthField, FontHeightField). Combo boxes, including the TColorCombo and QFontComboBox ones, get "List" (DigitsList, ExtensionLineColorList, DimensionLineColorList, TextColorList, FontList). Check boxes get "Box" (DecimalPointBox, BoldBox, ItalicBox). Buttons get "Button" (SetDefaultButton, AssignToAllButton). The page itself becomes DimensionStylePage, which matches its class name. The preview is a custom DimensionPreview rather than a label panel, and I'm calling it PreviewBox. That keeps the sense of the old paint box and sets it apart from the QLabel preview in the text dialog, which I name PreviewPanel.

I considered dropping object names altogether, since nothing in this constructor reads them back. I keep them because Qt uses objectName for findChild lookups, stylesheet selectors and accessibility inspection, and tests probably reach widgets this way. Another option would be to derive names from member names automatically. That adds machinery for no real gain, and explicit literals are easy to grep for.

Consistency across dialogs matters. TextDialog, TextBlockDialog and ShapeDialog get the same treatment at the same time. Shared roles must land on the same names: FontList, BoldBox, ItalicBox, HeightField and ColorList. Every dialog also gets a top-level name equal to its class (TextDialog, TextBlockDialog, ShapeDialog). Where the old name misled, I pick a name for what the widget actually does. In the text block dialog, "Memo1" becomes LinesField. In the shape dialog, "CB_NoLine" becomes NoOutlineBox and "CB_PenStyle" becomes OutlineStyleList.

The edge case is anything that looks widgets up by their old string. That could be tests, a stylesheet, saved UI state or code that calls findChild. I still need to search the project for each old literal ("CB_NK", "B_BemDefault", "SE_mmHoehe", "CB_Farbe" and the rest) and update every hit, because a stale lookup fails silently with a null pointer. Duplicate names within one dialog would make findChild ambiguous. Within this page each new name is distinct, though FontList, BoldBox and ItalicBox repeat across different dialogs, which is fine because lookups are scoped to a parent. Behaviour is otherwise untouched: ranges, filters, autoDefault settings and layout stay the same.

A test should build a DimensionStylePage and check that findChild finds each widget under its new name with the expected type: a QSpinBox for ArrowAngleField, a QComboBox for DigitsList, a QPushButton for AssignToAllButton, and so on. It should also confirm that the page's own objectName is DimensionStylePage. Similar checks for the other dialogs would pin the shared names, so the naming cannot drift apart again.